Entry status lookups report an entry's kind, block usage and device/mount identity, but not when it was last modified. Callers that need to compare or sort entries by age must stat the path again. The status should also carry the modification time, to whole-second precision.

Right now `query` calls `statx` with a mask of type, blocks and mount id. It fills `EntryStatus` with the kind, device and mount, and the mount falls back to 0 when the kernel doesn't report `STATX_MNT_ID`. Modification time is never requested or stored. The simplest route is to add `STATX_MTIME` to the same mask and copy `stx_mtime.tv_sec` into a new `modified` field on `EntryStatus`. That avoids a second syscall, and the `AT_NO_AUTOMOUNT` and follow flags apply to it the same way. Seconds match what most callers probably compare, so I'm dropping the nanoseconds.

`EntryStatus` itself needs the `modified` member and a sensible default; the header probably needs a look. Unlike the mount id, I don't guard mtime on `stx_mask`, assuming filesystems generally report it. A test should create a file, set a known mtime, and check that `modified` equals it.